The viewer tests carry their own code for writing a solid-colour PNG and for loading a rendered screenshot back into pixels, and it repeats helpers the toolkit tests and the archive test helpers already have. The picture-writing helper's comment promises BMP output for ".bmp" names, but it always writes PNG. If saving fails, nothing reports it, so a later assertion fails far from the cause. I want one shared way to write and read test pictures across these suites, with a comment that says what actually happens and a save failure that fails the test at once.

Right now ViewerTest::WritePicture makes the parent folders, creates an ARGB8888 surface, fills it and calls IMG_SavePNG without checking the result. Its comment says it writes BMP when the name ends in .bmp, which the code never does. Render saves the form with toolkit::RenderFormToPng, then builds a local Shot by hand: IMG_Load, convert to ARGB8888, copy the pixels row by row using the pitch. The archive helper header has its own WritePng with the same body, and the toolkit test support header already has ReadPng returning a Bitmap.

I'll add WritePng to the toolkit test support header next to ReadPng and route all three callers through it. There it holds the surface in a unique_ptr with SDL_FreeSurface as the deleter, so the ASSERT macros can return early without leaking. It also asserts that IMG_SavePNG returns 0 and streams the path, so a failed save is reported where it happens. The archive header keeps its kavro::testing::WritePng name through a using-declaration and drops its SDL includes. The viewer fixture keeps WritePicture as a thin forwarder, because its callers use paths relative to home_. Its comment will say plainly that the output is always PNG, whatever the file ending. Making the helper really write BMP would mean new behaviour that no test asks for.

Shot becomes an alias for toolkit::testing::Bitmap, and Render returns ReadPng(path). The old Shot::At masked off alpha and returned 0xRRGGBB, and callers also read w and h. I still need to check that Bitmap has the same members and that its At masks the same way, or every colour comparison will break. The old Render returned an empty Shot when IMG_Load failed, so I also need to see what ReadPng does with a missing or unreadable file. StripedPicture and any other code that still calls SDL directly needs its includes checked after the move.

The existing viewer and archive tests are the main check. They should pass unchanged and read the same colours. A save into a folder that cannot be written should now fail inside WritePng, not at some later assertion.